Feeding stereo PCM to the FLAC encoder hands libFLAC interleaved samples. libFLAC then splits them into channels one sample at a time, and does the same again for its verifying decoder. The encoder should give libFLAC each channel's samples ready apart, so encoding does less work, with identical output.

Today TFlacEncoder::Feed has Frames.Take turn whatever whole frames the piece completes into one interleaved int32 vector, Buffer. It passes that vector to FLAC__stream_encoder_process_interleaved. libFLAC keeps its samples per channel, so it has to pull the interleaved ones apart one by one, and with verification on it does that a second time. If I split the channels myself and call FLAC__stream_encoder_process with an array of two channel pointers, libFLAC can copy each channel whole. I'll have TPcmFrames split the channels directly (TakeChannels, filling First and Second) rather than take interleaved and then split in the encoder, which would only move the extra pass. The two vectors replace Buffer as members.

Mono is the edge case. There Second stays empty. The channels array still points at Second's data, but libFLAC should probably only read as many channels as the encoder was set up with. I want to check that. The handling of partial frames carried across pieces must match Take exactly, and so must the Pending count. The pieces test should check, for every row, that TakeChannels returns the same frame count as Take and the same Pending. It should check that the first channel's samples equal the even-indexed interleaved samples and the second channel's the odd ones, and that the second channel is empty for mono. I'll add a stereo row whose pieces cut odd byte counts around runs of eight, in case the split copies in blocks.